No test checks that opening the MPRIS bus with no explicit address falls back to the session bus named by DBUS_SESSION_BUS_ADDRESS. It also goes unchecked that open fails cleanly, with an error message, when that address is unreachable. Both behaviours should be covered so a regression in the fallback is caught. The integration notes should also tell programs to point their own tests at an unreachable address.

The fixture already points DBUS_SESSION_BUS_ADDRESS at the private bus, so a test can call MprisBus::open with an empty options argument and a fresh MprisModel. I can then expect that it connects. Since the fixture's running bus presumably already holds the plain kMprisBusName, the second player should take the per-process name: kMprisBusName plus ".instance" plus getpid(). I compare busName() exactly so the fallback naming is pinned down too.

Next I set the variable to a path that cannot exist and open a third model. The test expects a null result and a non-empty error. That confirms the player would run without a bus rather than crash. Overwriting the environment inside the test is probably fine as long as the fixture restores it; that still needs a look. In the usage comment at the top of the header, I add a note telling programs to set an unreachable address in their own tests, so test runs never appear on the user's real bus.